The component's status codes live in its header only as separate named constants. Nothing can enumerate them, so no test can confirm that each one has a readable sentence in the CLI's status descriptions, or that no two share a value. Tests and CLI code also still compare against bare numbers like 200035, 200049 or 1 where a named code exists. I want a single authoritative list of every code, with its name and value, that code and tests can iterate over. The named constants must keep working as before, so that a newly added code cannot silently lack a description.

Today the header declares each status code inside namespace Code as its own constexpr long: Interrupted = 1, NotConstructed = 3, NotBuilt = 6, then the 2000xx series up to UnexpectedException = 200077. There are gaps in the numbering. A few codes are warnings (FeatureCountReduced, MaxKReduced, SpecifiedKReduced), and two are marked as out-of-memory and unforeseen-failure codes. These are individual constants and nothing collects them, so anything that wants "every code" has to repeat the list by hand. A hand-kept copy drifts as soon as someone adds a code.

The need comes from the CLI's DescribeStatus. It has a fallback text, "the component reported", for codes it doesn't know. I want a test that loops over all component codes and fails on any that reach the fallback, and that also catches two codes sharing a value. Without a list in the header that the compiler can see, that test can't be written honestly.

I'll use an X-macro, KNN_STATUS_CODES(X), with one X(name, value) entry per code. Expanded one way, it produces the same named constants in Code, now as inline constexpr long, so every existing use of Code::Whatever still compiles. Expanded another way, it produces a constexpr array kStatusCodes of a small StatusCode struct holding value and name, the name coming from stringizing. I considered an enum, but the codes are used as long throughout and compared with GetErrorCode(). An enum would need casts everywhere, and it still can't be iterated. A second array that lists the constants again would just move the duplication. With the macro, the list exists once. I'll #undef each helper macro right after its use, and KNN_STATUS_CODES itself right after the array, so they don't leak into includers. The trailing comments about warnings move inside the macro as block comments, because a line comment would swallow the entries that the continuation backslashes join onto its line. The constants become inline constexpr, which matches the array and keeps one definition across translation units.

Things to watch for. The last entry must have no trailing backslash. The array keeps list order, not numeric order. Uniqueness isn't enforced at compile time, which is why the test checks it. The StatusCode name field points to string literals, which is fine for a constexpr table.

Elsewhere, the CLI test for status sentences should construct statuses from Code::ConstantFeature and Code::UnknownPredictor instead of 200035 and 200022. The new test walks kStatusCodes, runs each through DescribeStatus with no settings, and reports the name and value on failure. It collects values in a std::set to flag repeats, and it also covers the settings parser's kParser* codes, since those reach the same describer. The allocation-failure test's kOutOfMemory and kUnexpected should come from Code rather than literals. In the CLI run code, the export check against 1 becomes Code::Interrupted, and the score-record check against 200049 becomes Code::BadScoreRecord, through a local namespace alias. Other places that still use bare numbers probably deserve a search.

The test should pin down two things: every listed code has a specific sentence, and no value appears twice. Unknown numbers like 424242 should still fall through to a generic sentence that includes the number.